The command-line entry point always does its file work through the real file system, so tests cannot simulate a disk that fails partway through a job. Tests need a way to run the whole CLI over a substitute file layer and check how failing jobs are reported.

Right now RunCli parses the arguments, then builds an app::ProgramState with its default constructor, sets the code page on state.fs(), and runs the jobs. The file layer is fixed inside ProgramState, so a test driving the CLI can only exercise real disk I/O. Error paths like a write that fails mid-job are unreachable, even though the documented exit status of 1 ("some job ended with an error") depends on them. ProgramState probably already accepts, or will need to accept, a std::unique_ptr<platform::FileSystem>. That needs checking.

I'll add a second RunCli overload that takes the file system by unique_ptr and moves it into ProgramState. The existing signature forwards with a fresh platform::FileSystem, so main and its behaviour stay as they are. I prefer an explicit parameter over a global hook or a test-only setter, since ownership is clear and each run is isolated. The header needs <memory> and the file_system include. A test should feed a failing FileSystem subclass and check the exit status 1 and the error output. It should also confirm the code page still reaches the injected object through state.fs().